When I open DBX files through File > Open, the chosen paths come back from the file dialog in whatever separator style it uses. The tree holds native paths, so the "already exist in the tree" check misses duplicates and the paths added to the tree are inconsistent. Chosen files should be handled as native paths, so a file already in the tree is recognised.

Right now CMainFrame::OnFileOpen loops over the names returned by Prompts().GetOpenFileNames and uses each one as it arrives. It checks whether `present` contains it with an exact, case-sensitive comparison, and otherwise queues it. The tree texts are native paths and every later step compares or opens them unchanged. A dialog result that uses forward slashes on Windows therefore fails to match the backslash form already in the tree. The duplicate warning never appears, and a path with mixed separators probably goes into the tree as well.

I am converting each choice once with QDir::toNativeSeparators at the top of the loop. The duplicate check, the "already exist in the tree" message and the queued entry then all see the same form. Loosening the comparison to be case-insensitive or separator-blind is not the fix, because the stored texts are native by design. The other places that fill `present` or the tree probably already store native paths, but I still need to check that. A test should pick a file that is already in the tree, with forward slashes in the path, and expect the warning rather than a second entry.